The Quarn file readers and the header, line and sample-block parsing do their input through C stdio FILE pointers. That makes them awkward to test: the line-reader test has to write a temporary file first. Let the header and block parsing read from any C++ input stream instead, so tests can feed in-memory text and the version readers use standard file streams.

Right now the ReadQuarnHeader context holds a FILE pointer, and everything below it takes FILE* as well: Get_Next_Line, ReadSampleBlock, seekSecondMarker and readSedPair. Callers hold those pointers in unique_ptrs with fclose deleters. The sample reader's bytesLeft uses fstat on fileno, so it gives -1 for anything that is not a regular file. I will switch the Ctx member and ReadQuarnHeader to std::istream&, and the declaration in the header file with them. The version readers take std::ifstream&, and a small guard object closes the file on every return path, which keeps their documented "they close it" contract.

Wrapping a FILE in a custom streambuf would leave the stdio API in place, but the goal is to drop it. Using std::istream& rather than ifstream in the parsers means an istringstream works too. For bytesLeft, I record the position with tellg, seek to the end, then seek back, and return -1 if the stream is not usable. A short read has to be detected through gcount. The line-reader test should run on an istringstream and still cover the CRLF handling, the exact 255-character line and the overlong line.